The careful whole-file writer lives in the settings-profile header and source, so other code that needs a crash-safe file write either pulls in the INI machinery or writes its own weaker version. The alarm player writes its default WAV through an ofstream to a ".part" file plus rename, with no fsync and its own little-endian helpers. I want one shared atomic-write facility that any platform code can use, with settings saving and the default alarm sound both going through it. Existing includes of the profile header should keep compiling.

Today writeWholeFile is declared in the profile header and defined in its source next to a private writeAll loop. It follows a symlink at the path via lstat and realpath, creates a hidden temporary beside the target with mkostemp, fchmods it, writes it whole, fsyncs, closes, and renames it into place. On any failure it unlinks the temporary and reports through errorText. IniDocument::saveFile relies on it. ensureDefaultAlarmSound in the alarm player does not. It writes path + ".part" with ofstream, checks only flush, renames with std::filesystem, and then checks is_regular_file. It also keeps its own put16/put32.

I'll move the function into a separate platform/atomic_file unit and drop writeAll from the profile source. The profile header will include atomic_file.h so callers that found writeWholeFile there keep compiling. The saveFile comment will point to the new header. The alarm player will call platform::writeWholeFile with an AtomicWriteOptions value, so the new signature takes an options struct. That needs a look, because the old call passed a mode and an errorText pointer, and saveFile's call site has to be adapted to match. For the WAV helpers I'll use appendLe16/appendLe32 from a byte_order header rather than keep file-local copies. At the same time I'm renaming AlarmPlayer::Start/Stop and TextLog's Open/Close/Write/LastError to lower camel case, so every caller of those has to be updated.

Tests should check four things. The written file replaces the old one with exactly the requested bytes and mode. A symlinked path replaces the file it points at. A failure, such as an unwritable folder, leaves the original untouched and no temporary behind. The generated WAV header fields come out little-endian.